Stack records sometimes end in junk frames. A walk that passes through code without unwind tables can keep reading past the real frames, and it picks up values that are not return addresses into any loaded code. Those values still get a name and are joined into the stack's H record. Recorded stacks should stop at the first address that does not lie in loaded code.

Right now `describe_stack` walks the frames from the leaf and asks `frame_text` for a name for each one. It stops only when no name comes back or the record's text room runs out. `frame_text` names any address and caches the text per address, so an address that points nowhere useful still gets a name. When the unwinder moves through code that has no unwind tables, it can run past the true frames and hand back such values. They then end up in the record.

The fix is to ask, once per cached address, whether the address lies in an object the loader has loaded. That check needs `in_loaded_object` in the preload interface. I store the answer as a flag in `FrameText` beside the text, so each address is checked only when it is first named, not every time a stack is described. In `describe_stack` I cut the stack at the first later frame that is not code. The leaf frame at index zero is never cut by this check, so the check alone never leaves a stack empty. This also means JIT code or other unmapped leaves still show up. The old comment that a null `text` means "not named yet" goes away, and the function's comment should explain the cut.

A test should feed a frame list in which a non-code address follows real frames. It should check that the record ends just before that address, and that a non-code leaf on its own is still written.